In the map editor, "Save As" pre-fills the name field with the current map's title. To save under a new name, the user first has to erase the old one, and anything typed is appended to it, as in "map0../x". The field should start empty every time, with the current name still visible as a hint. Separately, when a list option opens a box or dialog, the list should no longer stay on screen behind it.

At present askname labels the field "Map name:" and seeds it with editmaptitle() whenever editmapname is set. So in the save-as test, typing "../x" yields "map0../x". Recovering needs eight BACK presses to wipe the whole field. The later overwrite case has to clear editmapname by hand just to get an empty field. I'll always start the field empty and move the current title into the label, "Map name (now …):", so the user still sees what the map is called. I'm not pre-selecting the text. The shared dialog_text probably has no select-all, and an empty field is simpler for typing a new name anyway.

The tests need to follow this. After the refused "../x", only four BACK presses are needed before typing "road". The overwrite case no longer clears editmapname. It runs editorsaveas directly with "map0" typed into an empty field, and checks that answering No leaves both the map0 and road sets unchanged. Unrelated to the field, editoption now redraws the editor through a new drawmapeditor, split out of mapeditorframe, before any box or dialog opens. That way the option list is gone from the screen kept behind it.